The Focus stage's per-sample processing costs more than it should. It works four lanes at a time and applies every limit on every tick, even limits the values can never reach. Make it cheaper on machines that support wider vector work, and keep the output unchanged: the same bits, the amount-0 passthrough, and the finite ±32 bound.

Today FocusStage::prepare does all the setup and never allocates. Per sample it runs 24 band-filter steps, 20 envelopes, 10 cut updates and up to 10 exponentials, four lanes at a time through FloatQuad. Each lane gives the bits of the same step written for one value, and the exponentials match std::exp. The analysis, cuts and shaping filters run every tick whatever the amount. Some of the clamps it applies can be shown never to bind, so they are pure overhead. The shaping chain also applies its limits even when none of them would act.

My plan is an eight-lane path for the AVX2 build, with the four-lane FloatQuad kept elsewhere. I will drop the clamps whose bounds the values can be shown never to reach. The shaping chain's limits will run only when one would act, not be removed outright, because the ±32 guarantee still depends on them. Per-lane bit equality has to hold across both widths. The header comment needs to say all of this, and the lane type and exp code probably need a look as well. Tests should check that four-lane and eight-lane output match bit for bit, that amount 0 returns the wet input exactly with non-finite samples turned to 0, and that output stays finite and within ±32 on extreme input.